The quiet command line is parsed too loosely. A name containing "-o", such as "my-old.pdf", is cut at that "-o", so inputs are lost or the output ends up as a fragment like "ld.pdf". One-character names before "-o" are dropped. A first name starting with "l", like "letter.pdf", is taken as the log letter and loses its "l". A missing or empty output, or a merge output that is a folder, does not give a clear refusal. Scripts need predictable parsing. Please also support "--help", "-h", "/?" and "--version".

Today parseQuiet checks for the output marker anywhere in the raw command line, and returns QuietWithoutOutput if it is absent. After skipping the switch it removes a leading "l" as the log letter. It then reads names only while the first "-o" in the remaining text stands above a character-position limit that the caller passes in. These rules cause every odd result the current tests record. "my-old.pdf" ends the inputs and the output becomes "ld.pdf". With a limit of 6, "-qm a.pdf scan-old.pdf" drops the second name, while "document-old.pdf" survives. "-qs a -o x" reads no input. "-qs letter.pdf" turns on the log and yields "etter.pdf". "-qs a.pdf -o" gives an empty string as output.

The root cause is that the parser treats "-o" as a substring. It should be a word. I will find the marker only where it stands alone, with a space or the text's edge on each side, and skip anything inside double quotes. Then "a -o b.pdf" in quotes stays one name. Everything before the marker is cut into names with the existing cutName, and the first name after it is the output. The length limit goes away entirely, and so does the limit parameter. This also covers one-character names, accented ones such as "é", and long unquoted names followed by "-o". I thought about keeping the limit and just adding a quote check, but any position threshold will still misread some real name.

The log letter follows the same word rule. "l" counts only as the whole rest of the text or as "l" followed by a space, or attached to the switch as "-qsl"/"-qml". If the switch already set the log, a following "l" is left alone, so "-qsl l.pdf" reads l.pdf as an input. "-qs l -o out/" still reads l as the log letter and so has no input. Switch recognition should be just as strict: "-qsx", "-qsletter.pdf" and "-qmll" are not quiet requests. They are Invalid, with no inputs or output.

Refusals become RequestProblem values instead of a separate request kind. NoOutput covers a missing marker, nothing after the marker, an empty quoted output, and a merge output that names a folder. A name names a folder if it ends in "/" or "\\", or if the completer says a folder of that path exists. For that I add isFolder to CompletedName and set it in currentDirectoryCompleter. NoInput covers a marker with no names before it, as in "-qs -o out/ a.pdf" or "-qml -o m.pdf". In both cases inputs and output stay empty. QuietWithoutOutput disappears from RequestKind, so every caller that checked it needs a look, including whatever decides to open the window.

Help and version are new kinds. Help is "--help", "-h" or "/?", and Version is "--version". They are matched exactly and case-sensitively, so "-help", "--HELP" and "-v" are Invalid. The command line is trimmed first, so " -h -qs a.pdf -o x" is Help. The header comment listing the recognised requests should mention both. The programs that act on these kinds, and the end-to-end test that runs them as processes, also have to change.

The parser tests should pin down several things. "-o" inside a name, quoted or not, is part of the name. The log letter works in both spellings and does not take a leading "l" from "labels.pdf". One-character and accented names are read. Each refused quiet line reports the expected problem with nothing else filled in. The completer reports isFolder for an existing folder, and a merge into it is refused.